The trailing comments on the `ViewSettings` and `Detection` fields do not line up the way the project's formatting now wants. In `ViewSettings`, the comment on `uprightRetry` sits at a different column from the three above it. Other files are also out of step with the current formatting. I want these sources to match the formatter output, so that later edits show only real changes and format checks stay quiet.

`ViewSettings` has two groups of end-of-line comments. The comments on `tryRotate`, `localBinarizer` and `minLineCount` share one column, but the comment on `uprightRetry` starts at another. In `Detection`, the comments on `code` and `content` are aligned with each other, but at a column the formatter now places further right. Nothing about the fields changes: not their types, their defaults (`tryHarder = true`, `minLineCount = 2`, `maxNumberOfSymbols = 255`), or the comment text. The cause is probably a change in formatter settings, perhaps the column limit or how trailing comments are aligned. The same pass rewraps long conditions, lambdas and comments in other files.

I'll take the formatter's output as it is, rather than hand-align these comments or leave this file out. Fixing it by hand would be undone on the next run. Because only whitespace moves, there is no runtime behaviour to test. The checks are that the build stays clean and that running the formatter over the file afterwards produces no further changes.